The enums for our modal dialogs use bare value names: icons None, Information, Question, Warning, Error; buttons Ok, YesNo; results Ok, Yes, No, Cancel. "Ok" means one thing as a button set and another as a result, and names like None or Error tell a reader nothing about which enum they belong to. They also don't match the prefixed naming the rest of the program follows. Each value should carry a short prefix for its enum, with dialog behaviour exactly as it is now.

Today `TMessageIcon`, `TMessageButtons` and `TModalResult` are scoped enums with unprefixed values. In this file, `ToQtIcon` switches over every icon value and maps it to a `QMessageBox` icon, falling back to `NoIcon` for None. `ShowMessageBox` builds the Yes/No pair only when `buttons == TMessageButtons::YesNo` and otherwise adds a single OK button returning `TModalResult::Ok`. `InputQuery` gives up unless the answerer's result is `TModalResult::Ok`. The logic is fine. The trouble is readability: `Ok` exists in two enums with different meanings, and bare names like `None` are ambiguous when skimming or grepping.

I'll give each enum a two-letter prefix (mi, mb, mr) and keep `enum class`. Switching to plain enums would also allow unqualified use, but the values would then leak into the enclosing scope, and I want the compiler to keep rejecting a result compared against a button set. The prefix is for humans; the scoping stays for the compiler.

This is a pure rename, so every use has to follow, or the build breaks, which is the check I want. That covers the declarations and the default member initializers in `TDialogRequest` and `TDialogAnswer`, the confirmation in `Leeren1Click`, the limit warning, `TApplication::HandleException`, and the test answerers and assertions. The switch in `ToQtIcon` must still name all five icons so a missing-case warning keeps working. No new tests are needed. The existing ones that check `Icon`, `Buttons` and the Yes/No/Cancel answers should pass unchanged apart from the new names, which shows behaviour is preserved.